When I pick "User Manual" or "Website" from the options menu on a desktop that has no program able to open a PDF or a web page, nothing happens at all. I get no message, no path and no address. I want the plugin to tell me it could not open them. For the manual it should give the quoted file path, and for the web site it should give the address, so I can get there myself. When opening works, it should show nothing.

Right now handleOptionsMenu calls manual.startAsProcess() for item 3 when the manual exists, and juce::URL(websiteAddress).launchInDefaultBrowser() for item 4. Both hand the job off and the result is lost, so when no handler is installed the user sees nothing. Checking the boolean these calls return probably would not help, because the launcher they rely on can succeed while no viewer ever appears. What I need is an opener that tries the desktop programs, learns whether one actually handled the target, and calls back only when none did. I'm routing both items through a single openOnDesktop helper that takes the target and a ready-made message. The helper passes the target to the editor's desktopOpener, along with a callback that holds the message. Its callback captures a SafePointer to alert_, so a late failure after the editor has closed does nothing, and otherwise it calls showProblem. The manual's message ends with the quoted full path, and the website's ends with websiteAddress. The opener and its setOpeners and getDesktopOpener hooks still need wiring where the editor's members live.

The test should write a stub manual file and set the opener to /bin/false. Then, for each of items 3 and 4, it waits in ticks until the alert shows, up to a bounded number. It checks that the message contains "could not be opened", ends with the quoted path or the address, and carries the error icon. Then it dismisses the alert. Because the result comes back asynchronously, the test must poll rather than assume it arrives at once. Last, with /bin/true as the opener, item 3 should leave the alert hidden.